The repeat-suppression of error alerts reads the time with time(), and on 32-bit Windows builds that value stops at January 2038. After that date the five-second repeat window breaks. The clock must count correctly past 2038, and tests need a way to fix the system time.

Right now the error clock defaults to SystemClock, which casts std::time(nullptr) to int64. On the 32-bit Windows runtime time_t is 32 bits wide, so that value stops at January 2038. The cast to int64 comes too late to help. I'll compute seconds since 1970 from GetSystemTimeAsFileTime, because FILETIME is 64 bits on every build. The math joins the high and low words, divides by 10,000,000 units per second, and subtracts 11644473600, the gap between 1601 and 1970. Making SystemSeconds visible outside the file lets tests call it directly.

To test past 2038 without a fake ErrorClock, the emulated platform's control header needs EmuSetSystemTime. Given a FILETIME, GetSystemTimeAsFileTime answers exactly that time until it is set again, and null returns it to the real clock. That needs the emu clock header included here. Tests should check exact seconds at 0, 2^31−1, 2^31, 2^31+1, 2040 and 3000, and that the real clock reads after 2020. They should also check that repeats straddling 2^31 are suppressed within five seconds and shown again after.